TProgressBar, TTrackBar and TGauge each keep their own min/max/position fields. Each one repeats the same logic to order the range, clamp the value, detect a change and map the value onto a pixel or percent span. These copies can drift apart, and every fix has to be made three times. Centralise that bounded-range behaviour so all three controls behave the same way, without changing any public accessor.

Today TProgressBar stores min_, max_ and position_ directly, with defaults of 0, 100 and 0. SetRange raises max to min when it is smaller, returns early when nothing changed, clamps position_ and invalidates. SetPosition clamps and invalidates only on a real change. BarRect divides by max_ - min_ behind a max_ <= min_ guard. TGauge has the same code, and TTrackBar has a close variant of it with a default max of 10. I will move the state into one small TBoundedValue type that owns the three numbers. Its SetRange and SetValue report whether anything changed, and its Scale(length) does the guarded proportional math. Scale has to return 0 when the range is empty, because BarRect now relies on it for that case. The header keeps its getters by forwarding to range_. SetMin, SetMax, StepIt and StepBy go through Min(), Max() and Position() rather than the old fields.

TTrackBar must still fire OnChange when a range change clamps the position, so it saves the value beforehand and compares. TGauge's PercentDone becomes Scale(100). Tests should pin down: an inverted range collapsing to min, no invalidation on no-op sets, clamping on a range change, BarRect width at the boundaries, and a zero-width range.